The test LettersOfAnyScriptAreKeptAndPaddedByDisplayWidth can misread its helper's output. When the Python helper writes into a pipe, the width line can come out after the page text instead of before it. The test should always parse the widths first, reliably.

The test runs a small Python script through popen. The script reads the page file, works out a display width for each of the first four rows, prints those widths, and then writes the raw text with sys.stdout.buffer.write. print goes through the text wrapper on sys.stdout, which keeps its own buffer. buffer.write goes straight to the binary layer under it. When stdout is a pipe the wrapper does not flush on newline, so the widths can sit in its buffer until exit and reach the pipe after the page bytes. The C++ side probably expects the width line first, so it then fails or misparses.

The smallest fix is to pass flush=True to that print call. That forces the widths out before the binary write starts. Two other options would mean more edits to the script: encoding the widths line and writing it through the buffer as well, or calling sys.stdout.flush() by hand. The check stays the same: the output must start with the four widths and then hold the exact text bytes.